The summary picture and the live evolution window each keep their own list of the three arms races (poison against resistance, camouflage against sight, spines against spine eating). Each also keeps its own copy of the rule that puts a race's two six-bit traits on one share-of-top scale. The summary copy finds its results columns by hard-coded strings like "plant_poison". Nothing ties the two lists together, so a race could be renamed or retuned in one chart and silently drift from the other. Both charts should draw the same races, name the same traits, and scale them identically, all from one definition.

At present the summary table holds a local ArmsRace struct. Each entry is a defence column name, a counter column name and a colour, such as "plant_poison" and "herbivore_resistance". Each PictureLine carries a scale and an offset, and flush applies (value + offset) * scale. Population lines use 1.0 and 0.0. Race lines use 1/65 and 1.0, which is the (v + 1) / 65 share of the top value. The evolution window has its own ArmsRace with kinds, trait names and a pen style, plus its own sixBitScale doing the same arithmetic. It is the same knowledge written twice in two shapes.

The shared trait-field header is the natural home for this, since it already has kTraitFields and a constexpr traitFieldIndex. I'll put a kArmsRaces array there that holds field indices (defence, counter), built with traitFieldIndex. Next to it goes a constexpr armsRaceShare(v) returning (v + 1) / 65. Holding indices rather than strings means both charts look up kind and trait from kTraitFields instead of parsing names.

In this file, the colour is the one part of the old struct that is purely presentational. It becomes a kRaceColours array sized by kArmsRaces.size(), though a fourth race without a colour would still compile, its colour left zeroed. The results.csv column name now comes from the field: the kind name from kKindNames, an underscore, then the trait. This gives the same "herbivore_resistance" form the hard-coded strings had. The legend label also gets simpler. It used to strip everything up to the first underscore of the column name, and now it takes kTraitFields[field].trait directly, then replaces underscores with spaces as before. I should check that kKindNames spells the kinds exactly as the CSV header does. If it doesn't, columns_.named returns negative and the race is silently skipped by the existing continue.

For scaling, I could keep scale and offset and just feed in values derived from the shared function. But that would copy the constants again, which is the very duplication being removed. So PictureLine takes a plain function pointer, double(*)(double), applied to the mean, lowest and highest in flush. Population lines get a local asIs. A function pointer keeps PictureLine cheap to emplace into the vector, with no std::function needed. Race lines pass armsRaceShare.

The evolution window needs the matching edits. lineField returns race.defence or race.counter directly. Pen styles move into their own kRaceStyles array. sixBitScale goes away in favour of armsRaceShare. A static_assert ties its kLines to twice the race count. The summary chart's legend should also show markers from the series, so the dashed counter line is recognisable there.

A test should pin down several things. armsRaceShare(-1) is 0 and armsRaceShare(64) is 1. Every kArmsRaces entry has non-negative indices. The column names built for each race match the existing CSV header strings exactly. A summary picture built from a small results file still yields six race series with the same labels and values as before. Population series must stay unscaled.